When the sound card fails mid-play (unplugged, refuses to start, stops calling back), the player stops, but the window tells the user nothing. They should get one warning per failure that names the device and says how to recover: press Play again or pick another device.

The output layer now notices a card that fails and reports it once, and the player stops on it. Nothing in the window reacts, though, so playback simply goes silent with no explanation. I am adding a MainWindow::soundDeviceLost slot wired to the player's outputLost signal. It looks up the device's display name through AudioOutput::displayName(audioPlayer->getAudioDevice()) and shows a warning through the dialogs object, titled "Sound Device Lost". I use the dialogs layer, not a raw message box, so the shell test's fake dialogs can record it. Device names can contain markup characters and the text uses a <br />, so I HTML-escape the name.

The shell test emits outputLost once on a fresh window. It asserts exactly one dialog was logged and checks the whole warning text, including "System default" as the default device's name. That pins down the wording, the single dialog per signal, and the naming of the device.